In AddressSanitizer builds, an error thrown from very deep recursion is reported as a stack buffer overflow, although the program is correct. This happens both for ordinary interpreter errors and for the stack-exhaustion error, which by its nature is always thrown deep. The sanitizer run then aborts, so a sanitized CI run cannot exercise deep programs or the stack limit at all. Throwing from any depth should unwind cleanly under the sanitizer, with no false report. Normal builds must behave exactly as they do today. The long small-stack test should also stay affordable when sanitized.

Today `fail` simply throws `JoxError`, and `checkStack` throws `StackExhausted` once the address of a local drops below `stackLimit`. `initStackLimit` reads the thread's stack base and size from the pthread attributes and sets the limit a margin above the base. It keeps nothing about the top of the stack. Under AddressSanitizer, each instrumented frame leaves poisoned red zones in the shadow memory. Normally the sanitizer clears the shadow of the frames a throw unwinds. Past a certain span (the comment I am writing puts it at 64 MiB) it does not. The unwinder and the catch handlers then run their own frames over stale red zones and get reported as overflowing.

My fix is to clear that shadow myself just before throwing. For that I need the top of the stack, so `initStackLimit` also records `base + size` in a thread-local `stackTop`. `stackLimit` moves up to sit beside it, though the new helper reads only `stackTop`. The helper is `noinline` so that its local `here` lies below the frames of whoever calls it. It unpoisons from `here` up to `stackTop`, but only when that distance is over 32 MiB, a threshold kept below the 64 MiB span. Shallow throws are left to the sanitizer, and its checks stay fully in force there. Both `fail` and the throw in `checkStack` call the helper. The header include and the helper body compile only when ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In other builds the helper is empty. I prefer this to turning off stack instrumentation or tuning sanitizer options globally, because that would hide real bugs elsewhere.

There are edge cases. If `fail` runs on a thread where `initStackLimit` never ran, `stackTop` is zero, the condition `stackTop > low` fails, and nothing is touched. If the pthread query fails, `stackTop` also stays unset, and the behaviour is the same.

A test should throw from deep recursion under ASan on a thread with a large stack, catch the error, and pass without a report. Separately, the sanitized build runs the small-stack animated test with fewer passes. The count is still far above what a stack holding one frame per pass could take, so that test keeps checking that passes do not keep frames.